Default and scan-time object naming breaks when a name or group already in the complex carries a number at the very top of int, such as "Rotary-2147483647" or "Lines-2147483647". The counters go on from the highest number in use, so the next number overflows. Instead, a counter that has reached the top should wrap to the lowest number of its prefix that is still free. Numbers too large for an int should not count as in use. Without this, one imported or hand-edited name can make scans and AssignDefaultNames produce garbage or clashing names and groups.

Today MakeScanObjects fills a ScanNameCounters from TakeHighestInUse and then pre-increments all five plain int counters (rotary, surface, plane, lines, points) at once. Each object not named by area then takes its running number through a post-increment on the int pointer that RunningCounter returns, and its group number by reading GroupCounter. The default namer does the same with ++counters.rotary and the like. When the highest number in use is INT_MAX, each of these increments overflows a signed int. That is undefined behaviour, and in practice it gives a negative or repeated number. Even when the rotary counter does not overflow, it still gets bumped for a surface scan, and it can hit the top for no reason.

I want each counter to be a small NameCounter object, and I want a single counters.Next(counter, prefix) step that hands out the next number. At the top it falls back to the lowest number under that prefix that nothing in the complex uses. I pass the prefix because the free numbers depend on it. RunningCounter and GroupCounter then return references rather than pointers. MakeScanObjects draws one group number up front, and only when plan.groupPrefix is set, so only counters that are really used move. Running names call Next per object unless plan.nameByArea holds. The DefaultNamer changes the same way: it resets the surface counter to a fresh NameCounter, and it reads the current plane group from counters.plane.last rather than bumping it again. NameNumbered takes a NameCounter&. The parsing in TakeHighestInUse probably needs a look so that out-of-range numbers are skipped rather than clamped.

The tests should pin the wraparound for every class, for both the scan path and AssignDefaultNames. A rotary at 2147483646 gives 2147483647 and then 1. Surface-2147483647 next to Surface-1 gives 2 and 3. A plane group at the top gives Plane-1. Lines-2147483647 next to Lines-1 gives Lines-2. A points group behaves like the plane group. Rotary-99999999999 leaves the numbering starting at 1, with both the name and the group checked.